When a duel interrupts a sea battle, for example a boarding duel, the game screen should come back afterwards to the view it left and to that sea battle. Today the duel's battle handle stays as the current battle once the duel ends.

Right now EnterDuel overwrites m_currentBattle with the duel's handle and switches to VIEW_DUEL. Leaving happens in two places: Update, when the battle peer reports IsDuelFinished, and EndDuel. Both only call SetViewMode(m_previousViewMode). The view mode is restored, but m_currentBattle still holds the duel's handle. A boarding duel's sea battle then resumes on the wrong battle. I could restore the battle inside SetViewMode, but that is used for every mode switch and knows nothing about duels.

So I'll remember the interrupted battle in a new m_battleBeforeDuel when entering the duel. I only do this if we are not already in VIEW_DUEL, so a second EnterDuel does not save the duel's own handle as the one to go back to. A private LeaveDuel restores that battle, clears the saved handle and returns to the previous mode. Update and EndDuel both call it. Reset must clear the new handle too. A test should check that after a duel, whether it finishes on its own or is ended, m_currentBattle is the sea battle again.